In our forms, pressing Enter is supposed to move focus to the next control, and it does for line edits. When the focused field is a spin box or an editable combo box, Enter does not reliably move on to the next control on the form, because the keystroke lands in the editor the control carries inside itself. Users filling in forms by keyboard expect Enter to step from these controls to the following one, just as it does from a plain line edit.

The Enter-as-Tab handler in the keyboard code takes the focused widget `w`, walks `nextInFocusChain()` and skips anything without tab focus, anything hidden or disabled, or anything in another window. Then it focuses the first candidate. For a spin box or an editable combo, the focused widget is the inner QLineEdit, and stepping the focus chain from that child is not stepping from the control. I probably can't count on the next tab-focusable widget being the following control on the form. So I first climb from `w` to its parent while the parent is a QAbstractSpinBox or QComboBox and is not the window itself. That makes `w` the control, and the search starts from there. Because the control's own editor comes after it in the focus chain, the skip loop also has to reject any candidate for which `w->isAncestorOf(next)` is true. Without that check, focus would just fall back into the same control. The window guard stops the climb from leaving the form. I also need the two extra includes.

The existing focus test in the test file grows a spin box and an editable combo between the first line edit and the grid. After Enter in the line edit, focus must be on the spin box or inside it. Another Enter from whatever has focus must land on or in the combo, and a third must reach the grid. I check "on or inside" because the exact focus widget inside these controls can vary.